Copying a file's indexed text to the clipboard blocks the interface. For a file with many passages, the app freezes while the database is read. The copy should happen without freezing the window, and the file's excerpt should still be copied when the read fails.

Right now copyText takes the database lock and queries the passages table on the GUI thread. It joins the bodies with newlines and then puts them on the clipboard. On a UserError it falls back to the file's textExcerpt. A big file, or a lock held by indexing, stalls the UI for the whole read. I want the read off the GUI thread. The clipboard write and the toast stay on it, because QMimeData and the clipboard belong there. So in the header I include platform/BackgroundTask.h and add a TaskHandle member, copyTextTask_. That lets a new copy cancel the one still pending, so two quick copies cannot fight over the clipboard.

The worker captures its own IndexStore over the same connection. That keeps the connection open until the read ends, and it does not touch store_ from the worker. It calls filePassages, which I should check returns the passages in order. In the completion, a failed outcome falls back to the excerpt, and empty text still copies nothing. A test should check that text arrives on the clipboard, that the excerpt is used on failure, and that a second call supersedes the first.